When the machine is heavily loaded and the audio clock thread stalls, it later rushes to catch up. Speech then plays faster than it should, and words get cut short. After a stall, playback should return to normal pacing instead of bursting to make up lost time. Small timing jitter should still be corrected.

Right now the clock thread in SdlSound::Impl records a fixed begin time. Each time round the loop it waits until begin + n * period, where period is the duration of one buffer. Every deadline is tied to that single origin. If the thread is held up for a long time, all the deadlines that have gone by are already expired, so wait_until returns at once. The thread then calls feed back to back until n catches up with the wall clock. That burst is what pushes words through faster than they last.

I'll drop the fixed origin and keep a moving deadline called next. After each feed I compare the current time with next. If we are more than 2 ms late, I start a fresh schedule at now + period. Otherwise I advance to next + period, so small lateness is still absorbed without drift. I don't want to always rebase on now, because that would let ordinary scheduling jitter build up as slow drift. The closing check and the way buffer and period are computed stay as they are.

A test should hold up one feed far longer than a period. It should then check that the next few feeds are still spaced by about one period and do not fire all at once. A second test should delay a single feed by less than the threshold and check that the long-run rate stays exact.